The random mixes of 32 and 64 transmit kinds come from a kind list whose length follows the number of kinds in the fresh-decision case, not the 64 the mixes draw from. Changing one case can silently change or break the others. The larger mix should always build exactly the kinds it draws from, stay the same on every run, and keep the smaller mix as its first 32.

Today MixKinds asks HostTxKindMix for sc_txCaseKinds kinds, using an mt19937 seeded from sc_mixSeed. TxFrameAt draws Mix64 and NoRepeat indices with Draw(index, 64) and Mix64Zipf with DrawZipf(index, 64), and Mix32 draws with a bound of 32. So the size of the list and the bound of the draws are two unrelated numbers. sc_txCaseKinds belongs to the Fresh case, which cycles with index % sc_txCaseKinds. If it is larger than 64, the extra kinds are built and never drawn. If it is ever smaller, Mix64 indexes past the end. Because the generator is consumed per requested kind, the list's contents probably also depend on that count, so retuning Fresh would quietly change what the mixes send.

I will add one constant, sc_mixKinds = 64, and use it both to size the list and as the bound for Mix64, NoRepeat and Mix64Zipf. I will not reuse sc_txCaseKinds or add a check that compares it with 64, because the two cases really are separate. Mix32 keeps drawing the first 32, which is fine as long as sc_mixKinds is at least 32. The kinds in the mix may differ from before, so earlier benchmark numbers may not compare directly. The comments elsewhere about NoRepeat and the table's per-set bound should still be checked against the new mix.

A test should check that MixKinds() has sc_mixKinds entries, that every TxFrameAt draw for the mix kinds stays below that size, and that building the list twice gives the same result.